The tool has no way to get random tokens from the system or to open a web page in the user's browser. Some new work needs both. It needs random hex tokens from the system's cryptographic source, and it needs to show a local address in the desktop browser. Both should work on Linux-like systems and on Windows. Where there is no desktop, such as a headless server, opening the browser should simply report failure so the caller can print the address instead.

The platform layer has per-OS files, a POSIX one and a Windows one, behind a shared header. The header already offers folder lookups such as ConfigFolder and StateFolder. I am adding two functions, declared in the header and written for each OS. RandomHex reads the requested number of bytes and returns them through hostkit::LowerHex. On POSIX the bytes come from OpenSSL's RAND_bytes, since the file already uses OpenSSL. On Windows they come from BCryptGenRandom, since bcrypt.h is already included there. If the source fails, the result is an empty string rather than an exception, which matches how ExecutableFolder reports failure.

OpenInBrowser on Windows is ShellExecuteA with "open", and a return value above 32 counts as success. On POSIX I check DISPLAY and WAYLAND_DISPLAY first. If both are unset or empty, there is no desktop, and I return false. The header promises the call returns at once. So I don't spawn xdg-open directly, which would leave a child to reap or block until it exits. Instead posix_spawnp runs sh, and sh backgrounds xdg-open and exits. I then waitpid that shell. The URL goes in as $1, never spliced into the command string, so shell quoting cannot break it. A spawn failure returns false.

Tests should check that RandomHex returns twice the requested length in lowercase hex. They should also check that OpenInBrowser returns false with both display variables cleared.